The emulator has no way to read a whole file below the disc folder without the risk of following a symbolic link out of it. Callers need the complete contents of such a file, with the same link refusal that the other operations below the disc folder already apply, and a plain "could not read" answer when it fails.

The helpers in this file already reach host paths below the disc folder through openBeneath, which opens without following links. Examples are chmodBeneath and syncFolderBeneath, which fsyncs a folder on a best-effort basis. There is nothing that returns a file's contents, so any caller that needs a file's text would have to open it by plain path and lose that guarantee. I am adding a function that opens with openBeneath in O_RDONLY and keeps the descriptor in a Descriptor so it closes on every exit. It reads 8192-byte chunks until it reaches end of file and returns std::optional<std::string>. An open or read failure comes back as nullopt rather than an error code, because the caller only needs to know whether it got the text.

For edge cases, read must retry on EINTR. A short read is normal, so only a return of zero or a read error other than EINTR ends the loop. An empty file has to give an empty string, not nullopt. The declaration goes in the header with QUIL_EMULATOR_API, and that header needs to include optional. Tests should check full content across more than one chunk, an empty file, a missing file, and a path through a symbolic link, which must give nullopt. They should run in both walk modes.